The blur and general convolution filters are slow, especially with large kernels. For every tap of the kernel they make a full pass over the row's accumulator, so a wide kernel reads and writes the whole accumulator many times. On machines that have AVX2 the work also does not use the wider vector units. I want these filters to run faster on the same hardware while producing output that is bit-for-bit identical to what they produce now, on every processor. Existing images and tests must not change by even one rounding step.

Right now `BlurPlane` and `ConvolvePlane` build each output row the same way. They zero an accumulator of doubles and then call `MultiplyAdd` once per tap. That function does `acc[x] += k * in[x]` across the full width. With n taps, `acc` is loaded and stored n times per row. The row pass over `padded` works this way, the column pass over the rotating `window` does too, and in `ConvolvePlane` it happens n times for each of the n kernel rows. The inner loop is simple enough to vectorise, but it is memory-bound on `acc`, and the build targets only a baseline instruction set.

I plan two fixes. First, fuse four taps into each pass: load `acc[x]` once, add four products, and store once. This cuts the traffic on `acc` roughly by four. Second, let the function dispatch at runtime to an AVX2 build. I'll use `target_clones("avx2", "default")` so a single binary still runs on older processors. I prefer that over a compile-time `-mavx2` or hand-written intrinsics, because it keeps the plain loop and leaves vectorising to the compiler.

The hard requirement is identical results, and that shapes how I write the fused expression. Floating-point addition is not associative. Adding the four products together first and then adding that sum to `acc` would change the rounding. So I write it as a strict left-to-right chain: `(((acc + k0*in0) + k1*in1) + k2*in2) + k3*in3`. That is exactly the order the one-tap-at-a-time loop produced. FMA is the other danger. Enabling AVX2 alone does not enable FMA, so the "avx2" clone should keep a separate multiply and add with intermediate rounding, as the comment says. I'll still check that the build flags don't turn on FMA contraction, such as `-mfma` or `-march=native` with `-ffp-contract=fast`, since that would break equality. The `__restrict` qualifiers on the accumulator and the input row pointers (not on `k`) tell the compiler they don't alias. That holds here, because `acc` is its own buffer and the inputs are offsets into `padded`, `window` or `rows`.

To share the tap-grouping logic among the three call sites, I'll write a small template, `AccumulateTaps`. It takes the kernel pointer, the tap count and a lambda mapping a tap index to an input row pointer. It runs groups of four while `t + 4 <= taps`, then handles any remaining taps one at a time with the single-tap `MultiplyAdd`, which also gets a clone. Each call site then only has to supply its own row mapping. For the row pass that is `padded.data() + i`. For the column pass it is the window slot `(y + i) % n`. For convolution it is `src + u`, with `k` offset to `v * n` so each kernel row sees its own four-tap groups.

There are some edge cases. Kernels with fewer than four taps go straight to the leftover loop. Tap counts that are not multiples of four get a tail of one to three. A width of zero makes every loop a no-op. Passing kernel pointers instead of indexing `k[i]` inside the loop keeps the same taps in the same order.

A test should check that the output is byte-identical to the old single-tap accumulation. It should cover kernel sizes 1, 3, 4, 5, 8 and 9, which exercise the tail and the exact multiples of four. It should run both `BlurPlane` and `ConvolvePlane` on random planes, including tiny widths, and compare the `ToByte` outputs. Ideally it also compares the raw double accumulators, so that a reordering that only happens to survive rounding to bytes still gets caught. If the test machine has AVX2, the same test covers that clone as well.